HTML escaping of text is written out separately in several places: the markdown math extension, the PowerPoint deck writer and the syntax highlighter. Each keeps its own copy of the same & < > " escaping. The viewer should have one shared escaper, so that every HTML writer escapes text the same way and a fix only has to be made once.

In the math extension, finish_math wraps the TeX source in a math-display or math-inline span and escapes it with a local append_escaped. That helper walks a NUL-terminated C string and turns &, <, > and " into entities. The deck writer has an append_escaped of its own that takes a string_view. The highlighter has push_escaped, which is exposed in its header. All three map the same four characters and pass the single quote through unchanged. The encode utility module is already described as the viewer's only writer of JSON strings, script strings and address components, so the escaper belongs there, taking a string_view.

For this file, I include util/encode.h, delete the local helper and call util::append_html_escaped. The tex value is a C string, and I take it that it converts to string_view implicitly. A null pointer would not convert safely, so I still need to check that tex can never be null. The existing Escaping test in the highlighter, moved over to the shared function, pins the expected output, including the single quote that is left as it is.